Today the memory query returns one number: what this process can still take. Callers that need to know what the machine, or its memory cgroups, still have free cannot tell that apart from the process's own limit. The Windows side should give both figures, and say when the system-wide one is unknown.

Today the Windows available_memory calls GlobalMemoryStatusEx and returns the smaller of ullAvailPhys and ullAvailPageFile. If the call fails, it returns 1 GiB. The header is moving to memory_room(), which returns a MemoryRoom with two fields: system, where 0 means unknown, and process. available_memory stays as a thin inline wrapper that returns .process, so current callers keep compiling. The POSIX side already fills both fields from /proc, cgroups and rlimits. Windows has to return the same shape.

On Windows there is no separate per-process cap to subtract, so the smaller of the two GlobalMemoryStatusEx figures serves as both system and process. If the call fails, system is 0, which is the header's "unknown" and not a real figure, and process keeps the old 1 GiB fallback. That matches the comment's "small machine assumed". A test should check that a successful query gives equal fields, and that a failed query gives 0 and 1 GiB.